The engine's memory layer has no way to get a large buffer of one huge page (2 MiB) aligned to its own size. Callers that want huge-page-backed working memory either over-allocate and align by hand or go without. We want an engine routine that lends out such buffers whole, takes them back when freed, and lends them again, with the 2 MiB alignment guaranteed. It also has to work alongside the pooled small blocks and ordinary large blocks under heavy multi-threaded allocate/free traffic without corrupting anyone's bytes.

The existing stress test, SmallAndLargeBlocksKeepTheirBytesAcrossThreads, runs several threads. Each does three rounds of 40000 allocations through AllocOrRaise. Most sizes are small, below 140, with an occasional large block of 4096 plus up to 100000. It checks max_align_t alignment and fills every block with a tag so that overwrites are caught later. I am adding AllocLargeBuffer for huge-page buffers that are reused after being freed, and the natural place to prove it coexists with the pool is this same test, not a separate one. Reuse and cross-thread interference are exactly the risks here.

I pick the buffer case with its own draw, (x >> 8) % 4001 == 7. It is rare, since each buffer is 2 MiB and a common draw would blow up memory across threads and rounds. But with 40000 iterations per round it should still come up several times per thread, so buffers get freed and handed out again. The buffer branch is checked first, so it takes priority over the existing small/large split. The alignment check becomes modulo nSize for buffers, pinning the 2 MiB alignment, and stays max_align_t for everything else. The fill and the later verification treat a buffer like any other block, so its full 2 MiB must survive neighbours being freed and reused.

The free path in the test probably also needs a look. Whatever releases blocks has to route buffers to the matching release routine, which likely means recording bBuffer alongside pointer and size. The test comment should describe buffers as lent whole and taken back, aligned to 2 MiB.